Parsed documents can end up holding text or attribute values that are not valid UTF-8. The input buffer may be valid UTF-8, but a character reference such as one naming a surrogate or a value beyond U+10FFFF makes the parser emit bytes that UTF-8 cannot represent. Every value in a successfully parsed document should be valid UTF-8, with such characters replaced by U+FFFD, as malformed bytes already are.

ParseDocument hands the buffer to pugixml's load_buffer as utf8 and returns success whenever the parse result is good and a document element exists. The input has probably already been through SanitizeUtf8 upstream. Character references are expanded by the parser after that point, though, so a reference to a surrogate or to something past U+10FFFF can come out as bytes that are not well-formed UTF-8. Nothing catches this today. The fix belongs right after a successful parse, because that is the only place where the decoded values exist.

My plan is to walk the whole tree iteratively, which avoids recursion depth trouble on deep documents. For every text node (via IsText) and every attribute value, I run SanitizeUtf8 and write the value back only if it changed. A cheap high-byte scan skips pure-ASCII values, which are the common case. The walk must stop at root when climbing back up, and it must still visit the root's own attributes. Tests should parse references to a lone surrogate and to a value past U+10FFFF, in both element text and attributes, and expect U+FFFD. They should also confirm that valid non-ASCII text and ordinary references are left unchanged.